After a Get, the tool gives no lasting record of where the parameter pages on screen came from: RAM, EEPROM or the parameter file. Once the status line moves on, a user cannot tell whether the values belong to the sensor's RAM, its EEPROM, a named file, or are still the tool's start values. Other parts of the tool, such as a status or report display, need to be able to ask for that source and show it. The answer should be empty until both pages have actually been read.

Today the file tracks only which pages are known. `g_pagesKnown` is a bitmask: `PushGET` sets bit 0 or bit 1 when a page arrives with `LinkResult::Ok`. `CC_BTNGet` sets it to `kBothPages` straight away when `from == DATFILE` and `ReadParaFromFile()` returns 1. `ForgetPageSources` resets it at start-up. Nothing records the source itself, so I add a string `g_pagesFrom` next to the mask and clear it in `ForgetPageSources`. `PushGET` sets it to "EEPROM" or "RAM" according to `targetArg` on every successful page. The file branch sets it to "file " plus the base name of `file_name`. I cut that name after the last forward or backward slash so the label stays short whichever path separator the path uses. The public accessor returns the string only when `g_pagesKnown == kBothPages` and an empty string otherwise, which matches the header's promise of "empty while they hold the tool's start values".

One edge case: in the file path, `PushGET(from, 0)` and `PushGET(from, 1)` still run after the file read. If `PushGET` succeeds for `DATFILE`, its `targetArg == EEPROM ? ... : "RAM"` check would overwrite the "file …" label with "RAM". That needs a look. Whether `PushGET` can report `Ok` for `DATFILE` at all depends on `ReadPage`, which I should check before relying on it. A test should cover four things: the result is empty after start-up; it is empty after only one page arrives; it is "RAM" or "EEPROM" after both pages come from that target; and it is "file <basename>" after a file Get, with both slash styles checked. The header gains the declaration and `#include <string>`.